When taking a record lock fails for a reason other than another process holding it, for example a file system without lock support or a permission error, the record is reported as "in use" and the caller keeps retrying. Such failures should fail at once with an error that names the data file, the lock file and the system's reason, so users can fix the real problem.

Today setLock returns a plain bool. tryLock treats every false as EAGAIN/EACCES, meaning "another process holds it", and returns false. Any other errno from F_OFD_SETLK is therefore hidden: a lock file on a file system without open-file-description lock support, or an EPERM, looks like a busy record. The caller then waits out its retries and reports a locked record, which is the wrong diagnosis, and waiting can never succeed.

I'll make setLock return 0 or the errno. EINTR still loops inside it. tryLock keeps returning false only for EAGAIN or EACCES, and for any other nonzero errno it throws StoreError with kWriteFailed. The message names the table path and the lock path and gives strerror's text. That means the class has to keep both paths, which the constructor receives but does not store today, so I add m_lockPath and m_tablePath. The header docs should say which failures throw. A test should pin down that an unsupported lock throws kWriteFailed with both paths in the message, and that an ordinary conflict still returns false.